The preset browser's delete confirmation always asks the same generic question, "delete the file (or folder)?", without saying which one. A right click or Delete key can land on the wrong row, so the dialog should name the item about to be removed before the user confirms.

Right now alertFileDelete builds a fixed message. The item to delete lives in fileTableViewPresets->pendingFile. In FileTableViewPresets::commit, though, that field is only assigned after browser->alertFileDelete() has already been called, so the alert couldn't read it even if it tried. I'll assign pendingFile first in commit and then have alertFileDelete read it and put the base name in quotes in the message. I'll take it as a std::filesystem::path. If the path ends in a separator, filename() comes back empty, so I step to parent_path to still get the folder's name. When there is no table or pendingFile is empty, the message keeps the old wording with no name added.

The tests should check the exact message for a single file, for example 'u.aupreset'. The window flow needs coverage too. A right click on row b names b.aupreset. After the listing refreshes, nothing is highlighted, so Delete leaves pendingFile empty and shows no alert. The table tests also need to change: after a folder tap re-lists the rows, Delete asks nothing.